The title-screen tests that start a run from the list check that the game sits in StateStartRun after the confirm press. By the time those checks run, the updates after the press have probably already turned that into play. The tests should check that a real run began, in the selected mode. Fixtures that point G.home somewhere else should also stop leaking it into later tests.

Three title-screen tests end a press with an equality check against StateStartRun: the swap-buttons case, the held-confirm case, and the pad Start case. I think StateStartRun is only a one-update step. Another fixture says so: it starts a run "the way the title screen does: one update of StateStartRun". The tap helper probably steps the game after the press, so by the time the check runs the run has started and G.GameState is StatePlay. I will check for StatePlay instead, with a short comment saying why. I will keep the G.GameMode and G.PointerMode checks as they are, so the selected mode is still pinned. I am not adding an extra step count, because the comment already explains the timing.

Once the run really starts here, anything that reads G.home on the way in matters across tests. Two fixtures rewrite G.home and never put it back. I will save it in SetUp and restore it in TearDown, sized with sizeof(VornCore::home). The fixture that derives home from BRINDLEWICK_DATA_DIR should also assert that the folder exists. That way a missing game_data build fails with a clear message, not as a confusing load failure.